When an undo or redo puts a rib back, the undo history applies the restored setup to the document on its own terms. It works out what changed and marks the project modified itself, while other edits go their own ways. The restore should go through the same shared edit path that the rib windows and the command line use. Then listeners hear the same announcement wherever a rib change comes from, such as whether the chord or sheeting went back.

Today `UndoHistory::PutBack` copies the chosen `RibSetup` into `document_.rib` by hand. It builds the change set itself: Setup, Project and Restored, plus Chord or Sheeting when those differ from the current rib. It sets `project.modified` from `!stack_->isClean()` and announces the result, with `restoring_` raised around the announcement so listener reactions are not recorded as a step. This duplicates logic that the new shared edit layer in the commands module now owns for lengths, tabs, blocks and the other setup edits. I want restoring to become one more edit kind, `RestoreRib`, carrying the rib and the clean flag. `PutBack` then calls `commands::ApplyEdit` inside the same `restoring_` bracket. `seen_` still takes the rib first, and the bracket has to enclose the apply call, because that call does the announcing.

I keep this as an edit kind rather than leaving the bespoke code in place, so one place decides which change bits accompany a chord or sheeting difference. The restore edit has to compare against the current rib before it overwrites it, and it must not re-settle anything. A test should undo a chord change and check that the announcement carries Restored and Chord but not Sheeting, and that the rib equals the earlier one.